The comments in the test sources have grown long. File headers and the notes above helpers and tests restate in several sentences what the code and the test names already make plain. That makes the files slower to read and easy to let drift out of date. In the maker tests there is also a small wrapper type that duplicates another one. I want these comments cut down to one or two lines that keep the essential facts, and the redundant helper folded away. The tests themselves must check exactly what they check today.

The maker test file opens with a three-line header. It has multi-line notes on the heap-copy class, on the Maker struct, on RunMaker, and on the distinguished-name syntax test. Much of that text repeats the test and function names. Each note can shrink to one line or two without losing its point. The Heap note still has to say that a result pointing into its source gets read after the source is freed, since the sanitizer build relies on that. The RunMaker note still has to give both outcomes: 0 with the dump, or the failure code with the output null or cleared. The syntax note needs to keep "letter case ignored", and I'll shorten that to "any case".

There are two conversion structs, Out and At. Both wrap a void * o. Out converts to T ** and At converts to T *. A conversion template on At already deduces T, so when a maker's argument is U **, At produces it by deducing T as U *. Out is therefore redundant. I can delete it and define OUT as At{o}, which keeps the two macros with their distinct meaning at the call sites. Merging the macros themselves would lose the signal of which makers allocate a block and which fill an embedded structure.

One edge case needs a look: a call site where the parameter type isn't a plain pointer, or where overload resolution would pick a different T with the single-level conversion. The static_cast from void * is identical in both paths, so the behaviour is the same. I'll compile every maker in Makers() to confirm there is no ambiguity.

The same trimming applies to the other test sources: the file helpers, the time arithmetic tests, the identifier table, the exception boundary sweep, the logging concurrency tests, messages, registry helpers and catalogs. In the registry helpers, Diff probably has no callers left, and I should check that before deleting it. There are no new tests. The existing suite, including the allocation-failure sweeps and the sanitizer build, should pass unchanged.